The pipeline's table of swappable step functions is being dropped from the public region run, so this benchmark of the pipeline without the noise engine no longer builds. It still needs to time the shipped run around a do-nothing engine call, so the figure keeps measuring everything except noise reduction.

Today BM_PipelineWithoutEngine copies shippedPipelineSteps(), replaces reduceNoise with &noEngine and hangs that set on run.steps before calling processRegion. The steps struct and the steps field on RegionRun are going away. processRegion becomes the shipped run only, and it takes the engine call as a trailing BlockReducer argument after the observer and one further pointer. So the local copy of the steps and the assignment to run.steps have to go, and noEngine is passed straight to processRegion, with nullptr for the argument before it.

I could keep a private steps-like wrapper in the benchmark, but the new parameter exists for exactly this purpose: measuring the run around the engine. Passing it directly is the simplest fix. noEngine's signature should already match BlockReducer, since it was used for reduceNoise before. The other benchmark file's RegionRunner does the same, so the two stay consistent. The timed lambda gains only the two new arguments and its warm-up call stays as it is, and the benchmark should still report a result with the same work minus the engine.